Many form test fixtures repeat the same code to look up a named child control and fail if it is missing. Several also repeat the same three-line check that a window keeps its stated client size, grown only where captions need room, and cannot be resized. Each copy can drift from the others. The tests should share one lookup and one fixed-size check so every form test asserts these things the same way.

In this board form test, the `control<T>` helper calls `board.findChild<T*>(name)`, uses EXPECT_NE to report the name when nothing is found, and returns the pointer. The same body appears almost word for word in the UART, info, transfer, report, recoder, monitor and trace fixtures. The size check also repeats: `size().expandedTo(stated) == size()` followed by `minimumSize() == maximumSize()`, under the same comment each time. I want both in a shared test-support header. `NamedControl<T>(widget, name)` takes the window by reference, so callers holding a pointer pass `*window`. `ExpectFixedSize(widget, QSize)` takes the stated size. I am keeping the local `control` wrappers so call sites stay short.

The shared lookup must still be a non-fatal expectation that names the control and returns null when nothing is found. Callers like the info form's `value` guard against null themselves, so a fatal assertion would change their behavior. Whatever the size helper does internally, it has to keep "at least the stated size, and fixed" as its meaning, with the stated size 357×331 passed in unchanged. The existing form tests already cover this, so no new test is needed. They should pass exactly as they do now.